When a product picture is cut short after its rows have already been written to the shop (for example, because a new version is being copied over the file during the run), the upload does not handle it cleanly. The shop can end up with rows for an image that never becomes a real file. Such a picture should not be uploaded at all, and a clear log line should say that it is incomplete or damaged. It should then lose its rows exactly as an undecodable picture does: the product's next picture becomes its cover, and the product stays unconfirmed.

There is already a cleanup path for one way a picture can fail to reach the shop. dimensiona.php deletes a listed file that GD cannot decode, and at the end of the run the image's rows in ps_image, ps_image_shop and ps_image_lang and its ps_product_attribute_image links are dropped. The next picture of the product is promoted to cover, and the product keeps the kFechaSinConfirmar date while the other product is confirmed. The existing test pins this down for image 120 of product 50, at both shop levels 0 and 1.

A second failure is not covered. A picture may be checked and have its rows inserted, and then its source file shrinks before the upload, probably because a newer version is being copied over it. Uploading a half file gives the shop something broken, or leaves rows that point at nothing. I want this to go through the same end-of-run cleanup as the undecodable case. The run should refuse to upload the file and log "ESTÁ INCOMPLETA O DAÑADA (NO SE PUEDE LEER ENTERA). NO SE SUBE" once. I prefer reusing the existing removal of rows over a separate rollback written at upload time. The outcome the shop must reach is identical: rows gone, cover moved, product unconfirmed. One path means the promotion of the next cover and the handling of the null-versus-zero cover column by level stay in one place. Where exactly the wholeness check has to run again before the transfer still needs a look in the upload code.

For the test, I am turning the single scenario into a table of two cases, each under SCOPED_TRACE. One is undecodable, where the file is whole as a file and ImagenEntera confirms it. The other is cut, where I build a decodable picture and then halve it with QFile::resize. Both cases must give the same shop rows: "121|50|1" and "122|51|1" in ps_image, no legends or combination links for 120, and product 50 left at 1970-01-01 while 51 is confirmed. The cut case's "(borrado)" counterpart is the new refusal line. Each case should find its own line exactly once, and neither should produce "Error al ejecutar".

Because both cases run in one test, the log has to be sliced from a size recorded before each run, or the first case's lines would leak into the second's counts. The shop tables also have to be emptied at the start of each case, so that the second insertion of the same ids does not collide with leftovers.

The fixture copies dimensiona.php and ejecuta.php into the shop folder, and QFile::copy refuses to overwrite an existing destination. A second setup within one test would then fail that EXPECT_TRUE. So I remove the destination before copying, and compute the path once.

I also want to assert that no file for image 120 exists under either the nested img/p/1/2/0 path or the flat img/p/120.jpg path. Which layout applies probably depends on the level, and a cut picture that slipped through could land in either.